Tests that drop to an unprivileged user (uid 65534) to check refusals go wrong when the temporary folder is private, for example a per-user TMPDIR of mode 0700. That user then cannot reach the test's folder at all. The test fails, or passes by chance, on an error it never meant to check. Where the unprivileged user cannot reach the test's folder, these tests should skip with a clear reason. They should not report a false result.

Two tests in this file switch users. ProgramsCheckRefusesReadOnlyFilesOfAUserWhoIsNotRoot forks a child that calls setgroups, setgid and setuid to 65534, then runs check(). It writes "skip" only if one of those calls fails. ASaveItsFolderRefusesNamesTheFolder builds a test::NotRoot and skips only when the switch itself is refused. Neither asks whether that user can get into dir_. Under a 0700 temporary folder every path below it is closed to 65534. The refusal the test sees then comes from the folder on the way, not from the file it means to test.

For the forked child the ids really change, both real and effective, so a plain access(dir_, X_OK) is enough. I write a distinct "unreachable" result, and the parent turns it into GTEST_SKIP naming dir_. NotRoot only changes effective ids. access() would ask with the real id, root, so the helper has to use faccessat with AT_EACCESS. I give NotRoot an optional folder it must reach. When the check fails it sets Why() to say so, mentioning a closed temporary folder, and calls Leave() so the process is root again. Acting() then reports false, and every caller's existing skip path handles the case without new code.

The other callers that build NotRoot around a folder also need to pass it: the file-commands test and the plot-export "not root" case. The tests should skip, not fail, under a 0700 TMPDIR. They should also still run and pass where the temporary folder is open to other users.